The integration-test helpers that start the simulated unit and the kvr command line cannot do two things that new tests need. First, a test cannot make kvr run short of disk space. That means there is no way to check how the programmer behaves when it cannot write its whole output file, and that behaviour matters because a half-written database or voice file must not pass for a good one. Second, a test cannot inspect what the simulator has logged on stderr with --verbose. It can only collect that log once the simulator ends. Tests should be able to set a file-size cap on the kvr child and read the simulator's log while it is still running.

Right now `Spawn` forks, dups the two pipe write ends onto stdout and stderr, builds argv and execs. `RunKvr` passes the program, its args and the two pipe pointers into it and then polls both pipes until they close. Nothing between fork and exec changes the child's limits. So a test has no way to give kvr a full disk. A real full filesystem or a tmpfs mount would be heavy and tied to the machine. An RLIMIT_FSIZE on the child is the same thing `ulimit -f` does, and it is cheap and exact.

I'll add a trailing `fileSizeLimit` parameter to `Spawn` that defaults to -1, and pass it through `RunKvr` the same way, so every existing caller keeps working. The parameter means bytes, not the 1024- or 512-byte blocks `ulimit -f` counts in, and I'll state that in a comment. When the value is zero or more, the child calls setrlimit with the soft and hard limits both set to that value. This runs after the dups and before exec, so it applies to kvr and not to the test process. A limit of 0 has to be allowed, because it means the first write fails. When the write crosses the limit the kernel raises SIGXFSZ. kvr probably ignores or handles that signal and sees EFBIG from the write. That still needs a look, since a default disposition kills it and turns a clean error into an abnormal exit. I ignore the setrlimit return value in the child, as the other calls there are ignored too.

For the log, `SimProcess` already holds `err_` and uses `ReadSome`. I'll add a `log_` member and a `Log()` method. It keeps calling `ReadSome(err_, log_, 100)` until a call reports failure or adds no bytes, then returns everything gathered so far. It only reads while `pid_ > 0`. After `Stop()` it returns what it has collected without touching the pipe, so a test can ask for the log more than once.

Tests should pin down two things. With a small cap, the file kvr writes must end up short, with a clear error and a failing status. With the default, runs must behave exactly as they do now. A test should also be able to check that a line the simulator logs shows up in `Log()` before it is stopped.